Opening a package's ZIP from memory currently hands the bytes to libzip as they are. An archive whose entries overlap, or whose contents unpack to far more than a package may hold, gets inflated before anything objects. Such archives should be turned away at open, and callers should be able to ask why. Separately, adding a large file to an in-memory ZIP forces the caller to keep its buffer alive while another full copy is made. Callers that are finished with their buffer should be able to hand it over instead.

ZipReader::Open checks only for a null or empty buffer, then builds a libzip buffer source and opens the archive. The archive's layout is never examined first. I want a layout check to run over the raw bytes before libzip sees them, and to refuse overlapping entries and archives whose declared unpacked size goes beyond the package limit. That check lives in the zip_layout header, and the writeable parser uses it too. If a refusal only returned false, callers could not tell a malformed archive from a refused one. So the check fills a refusal_ string, Open clears it at the start, and the header exposes it as Refusal() with a comment saying when it is set. Clearing it at the start keeps a stale reason from one Open showing up after a later one.

For ZipMemoryWriter, AddFile with a pointer copies into a malloc'd block, because libzip frees what it receives with free(). I am adding an overload that takes a std::vector by rvalue, and the pointer version will forward to it. The overload still has to malloc and copy, since a vector's storage cannot be given to free(). What it gains is that it swaps the vector empty right away, so the caller's buffer is released before compression rather than later. A null pointer with nonzero length is still rejected, and so are an empty name and a closed archive. Tests should cover a refused overlapping archive with a non-empty Refusal(), a valid archive that opens with an empty one, and an entry added through the vector overload that round-trips unchanged.